Tournament data from the server carries outside texts: player names, partners, inviters, creators, champions and event titles. Today the client takes each one whole, however long it is. A name of a hundred thousand characters then reaches a widget that has to lay all of it out. The tournament screens should never hold more of such a text than a real one could have. A name or title that is too long should be shortened as it is read, end with a visible ellipsis, and never split an emoji, a flag or a letter from its accents.

The tournament reply decoders build their views straight from decode::text and decode::optionalText. Every name, avatar, id, title, phase and partner field is read with no limit on its length. Whatever string the server sends ends up in TournamentPlayerView, BracketSeatView, ChampionView, EventView and TournamentState. From there it goes to widgets that measure and lay out all of it. A hostile or broken server can send a multi-megabyte name, and the UI pays for it each time it renders.

The fix belongs at decode time, not in each widget. A cut applied while reading covers every screen at once and keeps the views small in memory. The decoding layer now takes a TextKind on text and optionalText, and each kind has its own limit: Name at 64, Title at 160, Body at 4000, and Whole not cut at all. Body is the default for calls that give no kind. So this file only has to mark which fields are names and which are titles, and all the other fields get the body limit without any change here. Player, seat, champion, partner, inviteFrom and creatorName fields become Name. The event title becomes Title. Ids, avatars and phase stay as they are. An id is read as a body, which is probably fine because real ids are short. Still, cutting it would change it, so any field used as a lookup key is worth checking against Whole before this goes in. I use designated-initializer calls with the kind added. That is lighter than wrapping the results in a separate limiting step, which could be forgotten for a field.

The hard part of the cut lives in the decoding helpers, but I should know what it does. It cuts at a grapheme boundary and leaves room for a closing "…". A surrogate pair, a two-indicator flag, or a letter with combining marks is never split. The one exception is a single grapheme longer than the whole room, such as a letter under hundreds of marks. That one is cut at a code-point boundary, and the step back over a trailing high surrogate drops a pair rather than split it. The boundary finder only looks at the head of the text, so a huge string is not scanned to its end. A fallback value is returned as given, so fallbacks are never cut.

The phase field keeps its QStringLiteral("registering") fallback and the Body default. The reply-level inviteFrom and partner fields in decodeTournamentState get the Name kind too, so they match the per-event fields.

The tests should pin down the following. A text exactly at the limit is left alone. A text one character longer ends with the ellipsis and stays within the limit. Arabic letters, emoji, flags and letters with marks each keep only whole units at the name limit, the title limit and a very small limit. Each kind gives its own length on a 300000-character input, and Whole gives all 300000. An absent key returns its fallback without cutting it.